The history now remembers each owner's versions, with their sizes, between saves instead of listing the disk every time. Nothing checks that this memory stays true, so after a year of thinned-out saves it could quietly disagree with the files actually on disk.

The history keeps a per-owner list, kept current by this object. It now also tracks a byte total and the time thinning is next due, and a save can skip thinning before that time if the budget allows. Sizes come in through added rather than from a fresh listing. So any slip in what added records, or in what thinning removes from the list, stays hidden until a restart lists the folder again. The yearOfSavesThinsOut test already checks one version per month, but only through the same object's memory.

I extend that test rather than add another, because a year of saves with thinning is where drift would build up. I build a fresh History on the same data and history folders, which has to list the disk. I compare its versions for "Ann Smith" with the original's, joining each path and size into a string so a mismatch shows readably. The comparison is ordered, so order and size must match too.